Scans in the simulated sensor always lay out their ring from position 0, so the trigger index comes out the same way every time. A real sensor's ring can start anywhere. I want scans to be able to put the trigger sample at a chosen ring position (0..127) while the trace stays unchanged after the usual rotation. That way a client that reads ring order as time order gets caught.

Today `Feed` stores samples into `ring` and counts `afterTrigger`. It marks the capture complete once `afterTrigger >= kSamples - settings.preTrigger` and leaves `triggerIndex` wherever storing put it. So where the trigger lands depends only on the mode and P, never on where a real ring would have started. One option is to offset every write in `Store` by a start position. That would touch the single-shot, edge and IN0 paths separately. Instead, once the capture completes, I turn the finished ring as if it had started `shift` positions further on. That shift is (wanted − triggerIndex + kSamples) % kSamples. I rotate each block right by it with `std::rotate` and set `triggerIndex` to the wanted value. Because every sample moves together, the rotation by 128 − P + T still gives back the same trace.

A negative `settings.triggerIndex` means no placement, and the ring stays as it is. A wanted index is taken modulo `kSamples`. A shift of 0 is a no-op. With P = 128 the index is where the trigger sample would have gone. `ScopeSettings` gets the field, and the session fills it from the model's setting. The test should compare the rotated traces with and without placement across the different modes and values of P. It should also check that each block's trailing word equals the placed index, and that the trigger sample sits there.